The inspector's JSON output builds the whole document in memory before writing any of it. When many entries share long lists, that document grows many times larger than the cache file. Output should be written incrementally, with memory bounded by one entry. An empty cache should report the current format version, not version 0.

Today decodeCache decodes every entry into a DecodedCache, and cacheAsJson turns all of it into one nlohmann document and dumps it. Entries point into shared string lists, and each decoded entry carries its own copies of those lists. So both the decoded vector and the JSON tree grow with the number of entries times the list sizes, not with the file size. Also, an empty file returns version 0 from the default. I will split the decoder into decodeHeader, for version, count and heads, and decodeEntry(file, n), which reads one entry at a time. I keep decodeCache for existing callers. Both default structs get cacheFormatVersion, so an empty file counts as a current-format cache.

The JSON writer then prints the header and heads, and streams each entry. I could use a SAX-style writer instead, but the output must stay byte-identical to dump(2). So I will re-indent each nested dump by its depth and hand-write the separators, with a special case for zero entries ("[]"). Tests should check that the streamed output equals parse-then-dump(2), that an empty cache gives version 3 with an empty entries array, and probably that memory stays bounded on a cache with heavily shared lists.